The byte reader's ReadUntil and the 16-bit unit reader each have their own copy of the same delimited-read loop. Both read up to a count, stop at the end of the file or at a consumed delimiter, and leave the output untouched unless something was read. These copies can drift apart. I want one shared definition that both readers use, with each reader's behaviour staying exactly as it is.

Today ReadUnitsInto in this file builds a local u16string from zabrelo::NextUnit. It stops on a negative value (end of file) or when the unit equals the delimiter, which is consumed and not stored. It only assigns to out when at least one unit was stored. FileReader::ReadUntil does the same thing with NextByte and a std::string, comparing against the delimiter cast to unsigned char. I'm moving the loop into the stream-steps header as a template, ReadDelimited, that takes the text type and a callable returning the next value as a long. The header needs <utility> for std::move. Each reader passes a lambda over its own stream. The kNoDelimiter value of -1 still never matches, because a read value that is negative has already stopped the loop.

The template has to be a faithful copy of the loop. That means the same check order (negative first, then delimiter), casting through Text::value_type, and the same rule that out is left alone when nothing is read. Keeping the unsigned char cast on the byte delimiter matters, because it keeps bytes above 0x7F matching. Tests should cover a high-byte delimiter, an empty read that leaves out unchanged, and maxCount cutting a read short before the delimiter.